Today a factor test can read from two different velmio stores if an import replaces the store while the test runs. Its prices, its per-date facts, or reads made through the data source and progress object may then disagree. The whole test should read the one store its first read found. Inside an engine run, or inside the notebook's own test, it should keep the store that outer run already pinned.

Right now factor_analysis makes no call into velmio about runs. Every read it makes goes to whatever store is current at that moment, so an import partway through a test mixes data from the old store and the new one. The engine already handles this. execute_factor holds a file-local StoreRun that calls engine_names().begin_run when it starts. Its destructor calls end_run with the token. It does this even while an error unwinds: it fetches the pending error, reports any failure of end_run as unraisable, and then restores the error.

I don't want to copy that class into the analysis module. I'll move it into a shared core/py/store_run.hpp and have it take the begin and end callables as arguments. The engine will pass N.begin_run and N.end_run. factor_analysis will pass ostrel::pyx::velmio_run_marks(), which I still need to write or check. One open question is whether the old guard's skip when begin_run is None carries over to the shared class. Nesting should leave the outer run's store in force, and velmio probably handles that through the tokens, but I need to confirm it. Tests should check three things. An import partway through a test must not change what the test reads. A test nested inside an engine run must keep the outer store. A test that raises must still end its run and keep its original error.